When the Open dialog's name box names the folder it already shows (".", or "./" after Ctrl+L), its Return changes nothing, and every key typed after it waits at the gate for good. Escape never closes the dialog, and a typed path never opens. Keys typed ahead should carry on once the dialog has dealt with that Return, as users expect when typing quickly.

Today a file dialog answering its Return holds the keys in the Name stage until one of three things happens: the dialog goes, the folder it shows changes, or a box appears over it. A Return that names the current folder does none of these, so `stageNow` keeps reporting Name and the keys wait forever. I don't want a timeout, because the header promises that no clock decides where a key goes. Instead the toolkit has to say when the dialog is done. That is when it is at rest: the main loop is idle, none of its buttons is being pressed, and its pointer is not busy. An idle "rest look" can check this. I'll number the key presses dispatched and remember the key each stage began with, so rest only counts once that key has actually gone through. A key given to a box is waited for the same way. An Escape typed while the dialog shows it is busy should reach it at once, so the user can still cancel a slow lookup.

`stageNow` currently refs the box and connects its response handler as a side effect. I'll make it report the shown box and leave that bookkeeping to `answering()`. That keeps `keysHeld()` a plain question: it asks without changing the hold, and its comment should also cover the keyboard changing hands. Tests should cover both spellings of the folder. In the first, Escape and Ctrl+PgDn typed behind the Return should close the dialog and move to the next page. In the second, a saved workbook's path typed behind the Return should open that workbook. The test kit's window state needs a busy flag so tests can see the pointer.